Loading the driver's settings reads and parses the whole profile file again for every single parameter. That is slow for a file with many keys, and it goes back to disk once per key. What is wanted is a way to get every key and value of a few named sections (the general one and the driver's own) from one pass over the file's text. Each value must come out exactly as a single-key lookup would give it, with the same trimming, quote removal, section matching and handling of repeated sections.

Today ProfileText::Parse trims each line into a temporary string, decides whether it is a comment, a section header or a key, and keeps the line's text, the flags and the trimmed name. Find walks those lines. When it reaches a matching key, it trims mText again, takes everything after the first '=', trims that, and passes it to Unquote. So the rules for splitting a line live in two places. The only way to read one value is to build a full ProfileText with a copied string per line and search it. A caller that wants many keys repeats all of that for each key.

My plan is to pull the classification into one function that works on a std::string_view and returns the section flag, the key flag, the name and the value, each trimmed. TrimView does the trimming without allocating, and TrimBlanks just wraps it. Parse copies the flags and name out of this result, and Find takes the value from it instead of re-deriving it. The new bulk reader can then share exactly the same rules, so a value read in bulk cannot drift from what Find returns. I could have built a ProfileText and iterated its lines instead, but that would allocate a string for every line of the file only to throw them away. Scanning the raw content line by line on '\n' is cheaper. Any '\r' counts as blank, so CRLF files still trim cleanly.

The bulk function takes the content and a list of wanted section names. It trims each name with TrimBlanks, presumably the same way Find prepares wantedSection, though that is worth a check. It returns one key list per requested section, in the order requested. While scanning, it keeps the set of requested indices that the current section header matches, compared with SameName just as Find does. Every key line is then appended to each of those lists. A section that appears twice in the file therefore collects into one list, in file order. If the same name is requested twice, both entries fill. Empty content still returns a list per requested section, each empty.

Some edge cases must agree with Find. A key before any header matches nothing, because the current set starts empty, just as inSection probably starts false. A '[' line with no ']' is neither a section nor a key, so it leaves the current section in force, as Parse does. Comment and blank lines are skipped. The last line without a newline is still read. Repeated keys within a section all land in the list in order. Find returns the first one, so whatever looks a key up in these lists has to take the first match. I need to confirm that in the consumer.

Unquote switches to taking a string_view so that it can strip the quotes from a view and copy only once. The header needs string_view and utility for the declaration. The profile layer needs a function that reads the file once under the lock and hands back these sections. The settings class can then load both sections up front and look keys up in memory.

A test should pin the equivalence for arbitrary content. Every key read alone through ReadProfileString must equal the value found in its section when the section is read at once. That should hold for duplicated sections, duplicated keys, quoted values, stray headers and keys before the first section.